Several C++ sources, mostly tests, do not follow one consistent layout. Some lines run past the column width the rest of the code respects. Trailing comments are hand-aligned with runs of spaces. Aggregate initializers are wrapped differently from one entry to the next, and one include block has a stray blank line. The whole tree should be formatted to a single style so that reviews only show real changes. The reformatting must not change behaviour: every test, and every expected error message in it, has to stay exactly the same.

In the element-composition tests, the `casi` table in `ValoriRifiutatiNominanoCampoELimiti` mixes layouts. Some entries fit on one line, which is often too long. Others put the type, the cells and the row on one line and push the message to the next. The `riga` member has its comment padded with several spaces to line up by hand. In `ConfermaRifiutataNonComponeNulla`, the `rfind` expectation is a single line longer than the width used elsewhere. The other sources I am touching have the same problems. In the element-form definitions, `valore` has a wrapped parameter list and the range constants carry aligned comments. `forma_radiatore_ver`, `forma_serbatoio`, `forma_gas_media` and `forma_idrante` are each laid out differently. The dialog and general-data tests have long `EXPECT_EQ` calls with their expected messages.

The cause is plain drift: code written or edited by hand without one formatter pass at a fixed width. I want to run the formatter over the whole set, not fix individual lines. A hand fix would drift again, and a partial pass would leave the same mix. Running it everywhere means the next diff in these files shows only real edits. I accept whatever the formatter picks. In the table it likely picks one field per line for any entry that does not fit, while short entries such as the `P [bar]` case and the accepted rows stay on one line. For long assertions it likely breaks right after `EXPECT_EQ(` and indents the arguments.

The real risk is the string literals, because the tests compare message text exactly. When the formatter re-splits a message, it only moves or adds breaks between adjacent literals. The Stato message is one example: the `(un ` fragment moves to its own literal before `clic sulla riga li propone)`. Adjacent literals are joined by the compiler, so the resulting string must be identical, spaces included. I will check each split point. The trailing space in `-FAV ` and in `(un ` must each survive exactly once. The same applies to the `da ` / `1 a 9999` pieces in the general-data expectations, which already split mid-phrase. I am not rewording anything. That includes messages with existing quirks, such as "INRODOTTO" or the double space in `QUOTA  [m]`, because those texts belong to the code under test.

Beyond this file, the reformatting also reaches the form definitions, the dialog test, the general-data tests and the editor-value test. In the dialog test, the blank line between the Qt includes and the standard-library includes goes away. That changes grouping only, so the include order must still compile. Since only whitespace and literal splits change, no declarations, values or ranges such as `quota_min`, `portata_max` or the `valore` limits are affected. I will compare the token streams before and after to confirm this.

No new test is needed. The existing suite, unchanged in meaning, is the check. Every message comparison must still pass, and the accepted rows must still be accepted with row 0. If the project has a format-check step, it should pass cleanly over these files afterwards.